Some paths we read from environment variables are the same variables that Python tools read, and those tools expand a leading `~` and `$NAME` or `${NAME}` in them. We take the values literally, so a setting like `~/data` or `$HOME/x` sends us to a folder named `~` or `$HOME` instead of where the user meant. We want these values expanded the way the Python tools expand them, so both agree on the same folder. Variables that are not set should stay as written, and values should not be expanded twice.

Today `AppPaths::fromEnvironment` only decodes the variable and gives back an empty string when it is unset, empty or holds NUL. Nothing expands `~` or variable references, so a value meant for a Python tool names a different path for us. I want a pure function that expands a string, plus a wrapper around `fromEnvironment` that keeps its empty-on-unset behaviour and expands everything else. The pure function is easier to test on its own. The wrapper keeps callers simple.

The rules follow the Python tools. First, `~` becomes `home()`, but only when the whole value is `~` or it starts with `~/`. `~bob/x` is left alone, and so is a `~` later in the value, such as after a colon. Then one left-to-right pass replaces `$NAME` and `${NAME}`. A bare name runs over ASCII letters, digits and underscore, so `$BRIMVALE_T1.d` stops at the dot. A variable that is set but empty expands to nothing. An unset variable keeps its original text, braces included. A lone `$`, a `$` at the very end, and an unclosed `${` are copied through unchanged. Because there is only one pass, a value that itself contains `$HOME` is not expanded again. I look up the variable with `qEnvironmentVariableIsSet` so I can tell unset apart from empty. I fetch the value through `fromEnvironment`, so a value holding NUL comes back empty.

I still need to check which callers read variables that Python tools share, and move them to the expanding wrapper. Variables that no Python tool reads should keep the literal reading.

The test should be data-driven, with `@` standing for the home so the expected strings stay readable. It needs a `TestHome` and a few fixed variables: one set to `one`, one set to the literal `$HOME`, one empty, and one explicitly unset. The rows cover a plain path, `~` alone, `~/x`, `~user` and a later tilde, a bare variable, a braced variable, the name ending at a non-word character, unset variables, empty variables, a lone or unclosed dollar, and the no-re-expansion case. Each row checks the pure function and also puts the value in a variable, so the wrapper is checked on the same input.